The test that replays saved fuzz findings finds its regressions directory by walking up from the test source file's path. That breaks whenever the build records that path differently, and the test then silently skips. It should locate the directory reliably, and a skip should say where it looked.

Right now SavedFuzzFindingsEndCleanly builds its root from __FILE__, takes two parent_path steps, and appends "fuzz" / "regressions". That only works if __FILE__ expands to an absolute path laid out the way the test expects. Under a relative path, a remapped path, or an out-of-tree build, the root points at nothing. The loop over the mmcmp, powerpacker, streams and walk subdirectories then counts nothing, and the test ends in GTEST_SKIP with a bare "no saved findings". That is indistinguishable from genuinely having no findings.

I'll have the build system pass the directory in as a compile definition, TOVRK_REGRESSIONS_DIR, and assign it straight to root. The build knows the real source location, so this is sturdier than deriving it from __FILE__. The build file that compiles this test still needs to define it as a quoted string. Otherwise this file won't compile, which at least fails loudly. I'll also add root to the skip message, so an empty or missing directory shows up in the test output. The per-target walk stays as it is.